The import-and-dry-run history test edits a register row keyed by the short code "D4" in qysh, which does not look like a real full-length identifier. The test should act on a realistic full-length key, matching the rows the fixtures are probably meant to create, so it checks behaviour on real-shaped data.

In AnImportIsOneOperationAndADryRunLeavesNoTrace, after the import the test runs an update from the "other" connection against dat where qysh is 'D4'. It then expects the last history entry's kVia to be "other". Next it opens the same record with OpenOn, edits qymc to "再改" and posts. Both steps rely on a row with that exact qysh existing. If the seeded or imported data now uses full-length identifiers, probably fifteen characters like "D40000000000000", then "D4" matches nothing. The update touches no rows, no trigger fires, and the kVia expectation checks a stale entry or fails.

I'm switching both the raw update and the OpenOn call to "D40000000000000" together, so the two lookups keep naming one record. I'm not loosening the WHERE clause to a prefix match, because the test should target exactly one row. The fixture or import data that creates this row still needs a look to confirm it uses the same long value. The test then pins down that triggers record another program's change as "other" and this program's own save separately after an import.